The file list view and the archive list view each carry their own identical code for turning a list's sort order into the header's sort indicator. I want that logic in one place, so both views always show sorting the same way and a fix only has to be made once.

Right now TFileListView::ShowSortOrder and TArchiveListView::ShowSortIndicator both read the model's List().SortOrder(). For a negative Index or a Dir of sdNone they clear the header indicator with setSortIndicator(-1, Qt::AscendingOrder). Otherwise they set it on that column, descending for sdDesc and ascending otherwise. The two copies are word for word alike. The header already declares SetUpReportView as a free function shared by both views, so I'll add a free ShowSortIndicator(QTreeView&, const TSortOrder&) beside it. Each view keeps only its null-model guard and passes in the order.

The header has to include the SortList header for TSortOrder. The archive view's member is also named ShowSortIndicator, so it has to call the free function as ::ShowSortIndicator, or the member would hide it. Behaviour should stay exactly the same. A test should check three cases on a plain QTreeView: an unsorted order clears the indicator, sdDesc gives DescendingOrder on the right column, and sdAsc gives ascending.